Requests that can never complete, such as asking for ten distinct digits when all but one are excluded, should not keep drawing until stopped or timed out. When the shortage can be counted up front, the request should be refused at once with both counts, so users learn why it failed.

Right now the `verifyTimeout` CLI test builds a range request (min 1, max 100000, count 5) and edits its exclusion to form 2 with content "1 100000", excluding every value. Today that request draws endlessly, so `verify --timeout 300` has to stop it and exit 3. Once the generator counts the available values before drawing and refuses a shortage immediately, this range request probably becomes a counted case. It would then fail at once instead of timing out, and the test would no longer test the timeout.

I still need a request that cannot be counted ahead. A five-digit, digits-only password (count 5) whose exclusion is form 2 "0 99999" fits, because passwords excluded as numbers are not counted before drawing. I prefer this to shrinking the range, which would still be counted. The test should keep pinning exit code 3 from the timeout. The shared `endlessRequest` helper and the job tests probably need the same kind of request, and there should be a separate test that a counted shortage is refused with its numbers.